The window start benchmark measures startup, the check-all and batch-open turns, listing, upload and exit. It says nothing about the other long commands a seller runs over every checked row: refreshing the list, exporting the selection to a Taobao-format CSV, moving hotlinked description pictures, and deleting. Any of these can freeze the window or be slow to show its wait dialog, and today that goes unnoticed. The benchmark should also report, for each of these commands, the longest window stop, when the wait dialog first appeared, and how long the command took in total. These figures let us hold such commands to the same under-200 ms goal.

Right now the benchmark builds the manager, the prompt answerer, the setup and the app inline in main. It then pumps until the list shows every record, runs check-all and the batch-open measurements, and hands off to ListEverythingAndLeave, which queues listing and uploads and then exits. CWindowTurns already records the longest stop of the window thread between a Restart and a Note. What it lacks is any sense of a command's span or of its wait dialog. I want three figures per command, all counted from the command's start: the longest stop, the time the wait dialog first showed (-1 if it never did), and the total time taken.

To get them I'll write a small RAII watcher that hooks the turns timer's timeout. On each tick it checks whether the active modal widget is visible and holds a progress bar with the object name "waitProgress", and it records the first time that is true. I still need to confirm that both the one-bar and the two-bar wait dialogs really name their bar that way, or the watcher will always report -1. The watcher disconnects in its destructor. It exposes Restart so that time spent before the real work starts doesn't count. It formats a "<name>_stop_ms=… <name>_wait_after_ms=… <name>_ms=…" line. Building this on the existing timer is cheaper than a second polling mechanism, and it keeps the stop and the dialog sampling on the same clock.

The export is the awkward case because it opens a file chooser. A 5 ms poll timer will find the QFileDialog as the active modal widget, select a file inside a temp export folder, restart the watch, and then invoke accept the way the 保存 button does. Restarting at that point means the time the chooser sits waiting isn't counted against the export. After the export I check that the file exists and isn't empty, so that a silently skipped export doesn't pass for a fast one. Refresh goes first, answered 是 by the prompt answerer, and is measured until the list is full again. Because refresh rereads the list, I run check-all again before the export.

Hotlink moving belongs inside ListEverythingAndLeave, after login and check-all and before listing. The generated goods link no pictures, so this job reads every description and changes nothing, which is still the cost worth measuring. Delete empties the store, so it has to come last and in a fresh run, since the exit still needs to write the records that were listed. For that I'm pulling the program construction into a CBenchProgram class that owns the manager, the prompt and the app and carries Views, List, Records and Full helpers. Main keeps it in a unique_ptr and resets it after leaving. DeleteEverything then constructs a second program on the same bin and runtime, waits until it is full with records, checks all, deletes, and pumps until the row count reaches zero. It reports any records left over, then closes and exits the instance.

One edge case: Full no longer requires a count above zero by itself. The callers that need a nonzero count check Records() > 0 separately, because a refresh or a delete could legitimately see zero. I also need to flush stdout after each printed line, so that partial results survive if a later stage hangs.

To check the work, a run should print every new line with numbers in them: refresh, export, hotlink and delete each with their stop, wait-after and total figures. The export file must be nonzero in size. The delete run must leave zero records, and the exit figures must still appear the way they do now.